Every start still runs the installed daemon with "-V" just to read its version. The archive's answer is already cached in the working folder while the archive is unchanged, but the installed daemon is asked every time, even when nothing about it has changed. That makes every launch pay for an extra process. The installed daemon's answer should be reused while its file is the same and can still be run. If the file changes, or can no longer be executed, it should be asked again and repaired as before. Callers and tests should be able to tell whether it was asked.

Today `Install()` looks up the archive's version through `rememberedLine(stamp)`. That function reads the first line of the remembered-version file and accepts it only if its four tab-separated fields match the archive's stamp. On a miss it asks a copy of the archive's daemon and writes the answer back with `remember`. The installed daemon gets no such treatment: `askVersion(installedDaemon, nullptr)` runs on every start that reaches the comparison. So an unchanged installation still costs a process launch each time, which is exactly what the archive cache was meant to avoid.

I want the same cache for the installed daemon, kept in the same file rather than a second dot-file. I'll add an enum `Remembered { Archive = 0, Installed = 1 }` whose value is the line index. `rememberedLine` picks its line with `text.split('\n').value(int(which))`. An old file with a single line then yields an empty line for the installed slot, fails the four-field check, and just means one more question. No migration is needed.

`remember` can no longer overwrite the whole file, or it would drop the other slot. It will read the existing text, split it, resize the list to two, and replace only its own line. Then it writes both lines atomically with mode 0600, as before. Since the file is now line-oriented, I also replace newlines in the stored answer with spaces, alongside the tabs already replaced. Otherwise a multi-line "-V" answer would push into the other slot.

A new `installedLine(daemonPath, bool* asked)` wraps the lookup. The stamp covers size, mtime and checksum, but not the file's mode. If someone strips the execute bit, the stamp would still match and a cached answer would hide a daemon that cannot run. So the cache is consulted only when `isExecutableFile` holds. Otherwise, or on a miss, it asks the daemon and sets `*asked`, and it remembers the answer only when `looksLikeVersion` accepts it. A daemon answering with an error text therefore is not cached, keeps counting as version 0, and gets upgraded from the archive. I'll report this through a new `installedAsked` field in `Result`, next to `archiveAsked`.

Other places must write the slot so the next start finds it. After a fresh install, the installed daemon has just been asked. There I set `installedAsked` and remember the answer under both the archive's stamp and `stampOf(installedDaemon)`. After an upgrade, the installed file is the archive's daemon, so I remember `archivedLine` under the new file's stamp. That way the start after an upgrade asks nothing. The stamp has to be taken after unpacking, of the file actually in place.

The test around `theArchivesVersionIsRemembered` should pin down five things. The first install asks the installed daemon. The second start is `Kept` with neither daemon asked, and still gets its title version line. Removing the execute bit from an otherwise unchanged daemon makes it asked, ends in `Upgraded`, and restores the original permissions. The start after that upgrade asks nothing and is `Kept`. Finally, overwriting the daemon with a failing script changes its stamp, so it is asked and repaired from the remembered archive answer without asking the archive.